A model used against PostgreSQL whose data should compare without letter case gets no such behaviour: LIKE in PostgreSQL is case-sensitive, so "Contains" and similar filters miss rows that other servers find. The model needs an option that makes PostgreSQL conditions match without case. It should be saved in the model text and XML. An SQL import should read ILIKE back as ordinary LIKE.

Today a condition's SQL comes from ConditionSQLText, which calls fillValues and then uses the text as it is, with a plain LIKE for every syntax. PostgreSQL's LIKE respects case, so a model meant to compare without case behaves differently there than on other servers. I want a pass over the finished condition text that writes each LIKE as ILIKE. It runs only for ssPostgreSQL and only when the model's DbStruct sets CaseInsensitiveLike. The pass has to skip quoted literals and delimited names, using readDelimited the way StandardSpelling does. It also has to skip whole name tokens, so that a word like "likeness" is left alone. Changing the patterns with LOWER() would be another way, but it would mean rewriting every operand and would break the escaping done by EscapeLikeText.

The inverse matters too. StandardSpelling should turn an ILIKE word into "like" for ssPostgreSQL. The import's operator-word table also needs "ilike". The header comment should mention ILIKE. The option needs a setter and getter, and it must round-trip through SaveToStrings and the XML. A model without the option should write nothing new. A test should check that a value like "like 'Like'" keeps its text while the operator becomes ILIKE. It should also check that SQLite output stays "like", and that the StandardSpelling case keeps 'ilike' inside a literal.